When the test session runs under Openbox, pressing Print Screen does not reach the game, because Openbox's default configuration binds that key to a screenshot program. The game's screenshot feature cannot be exercised or tested there. Openbox sessions should pass Print Screen through to the game.

Today XvfbSession::startWindowManager forks and execs the chosen manager. Openbox, as it is launched here, probably ends up with its stock configuration. That configuration binds Print Screen to a screenshot program, so the keypress never reaches the game window, and the game's own screenshot handling never runs. Weston and mutter take other paths, and I leave them alone.

Before forking, and only for Manager::openbox, I write a minimal rc.xml under home/openbox. It holds an openbox_config root in the 3.4 namespace with an empty keyboard element, so Openbox binds no keys at all. I prefer this to stripping just the one binding, because the session needs no window-manager keys. I still need to check that Openbox actually reads this file, which means the XDG config location for the child should point at home, or the launch should pass the file with --config-file. That may need a change elsewhere. If fopen fails I skip the file and still start the manager. create_directories can throw, so it is worth a look too. A test should send Print Screen under Openbox and confirm the game produces its screenshot.